On Debian 13, which ships Qt 6.8, launching the program from an environment with no locale set, or with LANG=C, makes Qt print a warning on standard error that it wants a UTF-8 locale. Debian 12's Qt 6.4 stayed quiet. The test runner hits the same message. The program should start cleanly in such environments by using UTF-8 characters. The user's number format, messages and other regional settings must stay as the environment sets them. Nothing should change on Windows, where Qt talks UTF-16 to the system anyway.

The Linux platform file already prepares the environment before the QApplication exists. canOpenWindow checks for a display, and provideRuntimeFolder creates an XDG_RUNTIME_DIR and exports it. Nothing looks at the locale. When the environment's character set is not UTF-8, Qt 6.8 complains on standard error while it reads the environment. So the fix has to run before the application object is constructed, next to provideRuntimeFolder. It has to happen in main and also in the test main, before its message handler is installed.

I need to know what the C library will actually give Qt, not only what the variables say. newlocale(LC_ALL_MASK, "") followed by nl_langinfo_l(CODESET) answers that, and I compare the result case-insensitively against "UTF-8" and "utf8". If newlocale fails, the environment names a locale the system lacks. That problem belongs to Qt to report, so I treat it as "nothing to do" instead of rewriting things.

The fix itself changes only LC_CTYPE. I could set LANG or LC_ALL to C.UTF-8, but that would also change number formatting and message language, which the user chose. So I take the character-type locale in the C library's precedence order: LC_ALL, then LC_CTYPE, then LANG. I strip any ".codeset" and "@variant" from it and append ".UTF-8", so de_DE@euro becomes de_DE.UTF-8. If that locale does not exist, I fall back to C.UTF-8. If that does not exist either, I leave everything alone. An empty name becomes ".UTF-8", which should fail the existence check and fall back to C.UTF-8. LC_ALL is the tricky case, because it overrides LC_CTYPE. When it is set, I copy its value into each of the other categories, unset it, and then set LC_CTYPE. That way every other category keeps the value it had before.

Other things need to change too. The header declares provideUtf8Characters and documents why it exists. The Windows file gets an empty version. Both mains call it. The new code needs langinfo.h, strings.h, clocale, optional and array. While I am in this file, I will also change `struct stat status {}` to `= {}` so it reads like the rest of the code.

Tests should cover the following environments. LANG=C alone should give LC_CTYPE=C.UTF-8. LANG=de_DE.ISO-8859-1 should give de_DE.UTF-8, if that locale is installed. LC_ALL=de_DE@euro should spread to the other categories, leave LC_ALL unset, and give LC_CTYPE=de_DE.UTF-8. An environment that is already UTF-8 should be left untouched. In every case, Qt should print no locale warning when it starts.